Resetting a state to the zero state must fully replace its previous amplitudes. Nothing checks this today. It should hold whether the register is re-initialised at the same size, at a larger size, or at a smaller size, and for both small and larger qubit counts. Without that, stale amplitudes from an earlier circuit can leak into the next run.

The existing tests cover a fresh zero state and a refused wrong-size input. None of them checks that init_state overwrites storage already holding non-zero data. Re-initialising at the same size probably reuses the buffer. Growing it probably reallocates. Shrinking it may keep the old capacity. Any of these paths could leave leftovers if the fill only touches part of the buffer, or if it depends on the memory starting out zeroed. I want a test that first makes every amplitude non-zero by applying H to each qubit. It then re-initialises and compares the whole vector exactly against a vector with 1 at index 0 and zeros everywhere else.

The test runs at 3 and at 11 qubits. The intent is to cover both the serial fill and what is probably a parallel fill used above some size threshold. I have not confirmed that 11 actually crosses that threshold, so it still needs a look. For each n, the test checks init_state with no arguments at the same size, then at n+1, then at n-1, and spreads the amplitudes before each reset. Exact equality is fine here because H followed by a reset should leave no rounding in the result.